The misuse test for the handle bar manipulator only covers small out-of-range indices such as 3 and -1. Extreme values, the largest and smallest int, should also be rejected as illegal, with no change to the bar. This guards against overflow or sign-conversion mistakes in the bounds checks.

The test Misuse_raises_and_changes_nothing already checks that bar[3], bar[-1] and remove_handle(3) each report the illegal error, and that afterwards the bar still has size 3 and three handle shapes. Those are neighbours of the valid range. A bounds check can pass these cases and still fail at the limits of int. For example, it might do arithmetic on the index or convert it to an unsigned type before comparing. I want the indexing operator and removal covered at both ends of the int range, so I use std::numeric_limits<int>::max() for operator[] and std::numeric_limits<int>::min() for remove_handle. That means including <limits>.

I keep the new checks before the existing size and shape assertions, so those assertions also confirm that the extreme calls change nothing. If the manipulator's checks mishandle these values, the implementation will probably need fixing too. That still needs a look in the code the test exercises. The test should pin down that both calls produce exactly the illegal error, not a crash or a different error.